Several state-file tests switch on a simulated file-layer fault, for example a full disk or a refused temporary file, and switch it off again by hand a few lines later. If anything in between leaves the test early, such as a fatal assertion or an exception, the fault stays on and the tests that run after it fail for reasons unrelated to their own work. The window tests already have a scoped helper for this, but it is private to that file. Every test that sets a fault should have it cleared on every exit path.

Today each of these tests calls SetFileFault with a lambda, keeps the returned TFileFault in a local called before, and later calls SetFileFault(before). On the normal path that works. It only works if control reaches the restoring line, though. In the StatePlace test about a skin folder that can't take the file, the fault stays on across a long stretch that opens places and saves more than once. In the first StateFile test, LoadStateFile runs while the fault is on. Any early return or thrown exception in those spans, including a fatal ASSERT in code I have not traced, probably skips the restore. The fault is process-wide, so a leak affects every test that follows.

The window test file already solved this locally. It has a TScopedFault struct that sets a fault in its constructor, keyed on one TFileStep and on paths containing "vqcalc.dat", and restores the previous fault in its destructor. I want one helper shared by both files, with two constructors. One takes a step, an error code and a path fragment, so the window tests can write TScopedFileFault(step, error, "vqcalc.dat") and keep their current behaviour. The other takes an arbitrary predicate, for the cases that match on a path prefix such as skin.

The hand-written code also restores the fault at a particular point, and the code after that point relies on it. In the StatePlace skin-folder test, once the fault is lifted the test checks that skin + "/vqcalc.dat" does not exist, then opens the place again and expects the skin folder to be used. In the save-refused test, the message checks come after the restore. Waiting for the destructor would keep the fault on during those checks and change what they test. So the helper needs an explicit End() that restores at that point. End() must be idempotent: the destructor calls it again, and a second restore must not put back a stale fault.

An ordering question is worth checking. The helper stores the previous fault and puts it back. If two scopes nest and the inner one ends first, the order is correct. In the save-refused test the scopes are siblings inside separate blocks, each with its own TScopedMessageRecorder, so each starts from the restored state. I am also keeping the lambdas exactly as they are, with the same steps, the same errno values (ENOSPC, EACCES, EROFS) and the same prefix checks, so the conditions each test exercises do not change.

Beyond this file, the helper has to live in the shared test support header next to SetFileFault and TFileStep. The local TScopedFault in the window tests goes away, and its two call sites move to the three-argument form. The window test with the skin folder that cannot take the file also drops its manual pair and uses the predicate constructor with End(). Other test files may set faults by hand too and are worth a search.

As for tests: the existing ones should pass unchanged, since on the normal path the fault's lifetime is identical. What the helper itself should pin down is that its destructor restores the previous fault even when the scope is left early, that End() followed by destruction leaves the previous fault in place rather than restoring twice, and that the step-and-fragment constructor only fires for matching paths at the given step.